The run-file checker prints its verdicts itself, so the only way to learn what it found is to read its text. Other tools, and our own tests, want the findings as data: for each test case, the run count expected and found, each wrong run line with the first differing position and the expected and found keys, and whether the case passed. Each finding should also carry where in the file it was read, as a byte offset, so a mismatch can be located. The printed report must stay exactly as it is today.

Today `check_run_file` takes an `output` and writes everything itself: "Testing test case N.........", the messages, each verdict, then the separator and the overall verdict. The comparison and the wording are mixed in one place, so a caller cannot get at a wrong count or a wrong key except by reading the printed text. There is also no notion of where anything was read, because `text_reader` does not track a position and `scan_count` does not report one.

I'll split it. The checker will report to an abstract observer with three calls in file order: the count read, each wrong run, then whether the test case passed. I prefer this to returning a list of findings, because a bad run file could yield a finding for every line, and streaming keeps the checker allocation-free, as it is now with the reused `key_line`. The observer's destructor is protected and non-virtual, since nobody deletes through the base. The printing moves to a printer that implements the observer, and the existing checker tests call that printer instead, so their expected text acts as the guard that the output has not changed.

For locations I'll use byte offsets, not line numbers: `text_reader` can give one cheaply by keeping the offset of its block end and subtracting what is still buffered. Offsets count raw bytes, so a folded carriage return still counts, and a leading byte order mark probably does too. `scan_count` gets an optional out-parameter for the offset after leading white space, which equals the file's size when only white space is left. That is how a count read at end of file shows up. A found count is 0 when none could be read, and a run line that ended before the differing position has no found key. The `test_case` reader also wants these offsets.

Tests should pin down the offsets across a block refill, at end of file, and with carriage returns and a byte order mark. They should also check that the observer calls arrive in the stated order even when a wrong count leaves the reading out of step.